While a download runs, its progress appears only in the main window's progress bar and status bar. If the window is minimised or covered, you can't see how far the fetch has got or whether it failed. The taskbar button should show this: indeterminate when the length is unknown, a percentage otherwise, and an error state on failure.

Today FetchProgress::Show works out a percentage from the count and the expected length. It sets the progress position, writes "x of y" into panel 3 and repaints the status bar. When Percentage returns nothing, meaning no length was announced, it simply returns. I'm giving the JobWindow interface a taskbar progress call and having Show feed it as well. With a known percentage, Show passes the same clamped int it already gives SetProgressPosition, in the normal state, so the two bars can't disagree. With no percentage, it switches to indeterminate before returning. The call sits inside the existing try block, so a failure stays best effort like the rest of the display.

Show only covers the running phase. The downloader also has to set indeterminate at start, normal 100 on success, error on failure, and clear the button when the job ends. Every JobWindow implementation needs the method: the form window, the timed wrapper and the fake. Tests should enable taskbar logging on the fake and check both outcomes: "taskbar indeterminate" when the expected length is unknown, and "taskbar normal N" matching the progress position when it is known.